If the destination folder is deleted while a decryption into it is still extracting, the job can still report "Decryption Complete." even though the files went away with the folder. It should fail with an error message, leave nothing behind, and not report success.

Right now the staging folder is made by path, and publish reopens the parent by path at the end. Anything that happens to the destination in between goes unnoticed. If the folder is removed, the job has no reliable way to tell that its output is gone. It may end up failing on some unrelated path error, or it may even report success. My plan is for the job to open the parent and the staged root when it claims the staging folder and keep them open, and for publish to work through those handles. With a descriptor held on the parent, an fstat showing st_nlink == 0 tells me plainly that the folder was deleted. I prefer that to checking the path again, because a path can be renamed or replaced by a link in the meantime.

The test in this file uses the step hook at step 2 of extraction to remove_all the destination. Since the job may recreate it while running, the hook repeats the removal until the destination is gone, stopping after at most 100 tries. The test then expects JobOutcome::Failed, no completion status, exactly one non-empty message, and no destination left on disk. A companion extraction test covers the rename-and-symlink case.